When the manager writes a network message to NETMSG.TXT in the spool folder, it follows whatever sits under that name. Others may write into a shared spool folder, so a link planted there sends the text into the file it points to. The message should never land there.

Today WriteNetMessage builds the path from GetSpoolPath plus "NETMSG.TXT" and calls std::fopen with "wb". That opens whatever the final name resolves to, following a symbolic link, and truncates it. If the open fails, the function just returns, and that quiet failure should stay. Checking the name with lstat before fopen leaves a gap between the check and the open. So I want the refusal in the open itself: open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask narrows as before. O_NOFOLLOW only concerns the last name, not the folders above it.

Moving to a raw descriptor means I write the loop myself. A short write continues from where it stopped, EINTR retries, and an error or a zero return stops the loop. The descriptor is always closed. The cstdio include goes, so I need to check whether anything else in this file still uses it, and add cerrno, fcntl.h and unistd.h. A test should plant a link named NETMSG.TXT in the spool folder pointing at another file, call WriteNetMessage, and check that the target is unchanged.